The night-scene test's expectations no longer fit the scene we want. The haze should start lower, leaving the darkest sky band across the top row. Hills should show only through gaps between buildings on the bottom row. The test must describe that layout and fail if it regresses.

The NightScene test counts cell colours per 225-wide row. Today it expects more than 100 cells of the darkest band 0xff05051a in row 0, because the haze covers part of the top. It expects a mix of band colours on row 160, including 0xffa23f74, 0xff17113a and 0xff0a0820. It expects row 176 to be made only of 0xff0a0820 buildings and the two window colours. With the haze moved lower, that row-160 check describes a sky that is no longer there, so I drop it. I raise the row-0 threshold to 150.

Row 176 now has hills, 0xff17113a, showing between buildings, so the strict sum to 225 has to include that colour. On its own that would let hills take over the row. So I also cap hill cells below 40 and keep the buildings above 150. Together these pin down the bottom row as mostly city, with hills only in the gaps.